The console writer sends text to the terminal exactly as given, so an embedded line feed splits one logical line into several, and escape or other control bytes from model or page text reach the terminal. Only the demo output escapes them today. Every console line should show control characters written out.

Today Console::write emits its text plus a line feed, and any line feed inside the text goes out unchanged. The only escaping lives in demo::printable. It spells out \n, \r and \t, uses \xNN for other C0 bytes and DEL, and uses \u00NN for the C1 range when it is encoded as 0xc2 followed by 0x80–0x9f. All other bytes pass through untouched, including a lone trailing 0xc2. Callers outside the demo probably write raw text, so one call can become several lines or emit escape sequences. I am moving that escaping into Console as a public static printable, and write will apply it to every line. demo::printable then just forwards to it, which avoids keeping two copies of the same function.

With the logic in Console, the demo test for control characters belongs next to Console. Its cases should move to a Console test: an ESC sequence with BEL, newline/CR/tab/DEL, both C1 forms, untouched non-ASCII text, and a lone lead byte left at the end. A Capture test should also check that write escapes its text. The demo test keeps only the mark checks.